Several places in the Windows code each ask the system for the path of the running executable, and each does it differently. One loop doubles its buffer until the name fits. Others use a fixed 32768-character buffer and give up if the name fills it. We want one shared way to get the executable's path, so that every caller handles long paths and failure the same way.

Today `own_directory` calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer whenever the result fills it exactly, since that means the name was cut off. It then strips the last backslash or slash and everything after it, and converts the rest with wide_to_wtf8. The bench and probe helpers each keep their own copy with a fixed 32768-wide buffer. They treat a zero return, or a return equal to the buffer size, as failure. The logic is duplicated and drifts between copies. I am moving the lookup into one helper in a new Windows-only header that returns an optional wide string. Each caller then only keeps what is specific to it.

For `own_directory` that leaves the slash search, the trim and the WTF-8 conversion. A path with no separator still yields nullopt. The helper should probably keep the doubling loop rather than a fixed cap, so long paths still work. A test should check that the returned directory matches the executable's folder. It should also check that a missing result maps to nullopt.